When a room table is loaded, rows the grid cannot show at all are only listed in an error box, and nothing can be done about them from there. Rows the grid can show only in shortened form are not mentioned at all, so the user sees altered data with no warning. The user should be told about both kinds of row in a single notice. For rows that could not be shown, the user should be offered the choice to remove them, and the loaded data should then count as changed so the removal can be saved.

Today ShowRoomTable stores what FRoomTable->ShowRoomTable returns in FRefusedRows. If no exchange is running, it calls ReportRefusedRows straight away, and that method shows the list through ShowError. The page can now also tell me which rows it had to shorten, so ShowRoomTable should keep the refused and shortened rows apart. I'll turn ReportRefusedRows into ReportRoomTableNotice, which puts both lists into one text separated by blank lines and clears both lists so the notice appears only once. If only shortened rows exist, ShowInfo is enough. If some rows were refused, the text ends with a removal question through ConfirmYesNo, and a yes answer calls FRoomTable->DropRefusedRows and then SetChanged.

That SetChanged is the reason the report has to move out of ShowRoomTable. In LoadFromFile, ShowRoomTable runs before FDataChanged is reset to false, so a removal done inside it would have its changed flag wiped at once. I'll call ReportRoomTableNotice in LoadFromFile after the reset and after ShowTitle, once the file is visible. ShowRoomTable then reports nothing on its own. Any caller that relied on the immediate report outside an operation, and the operation path that used ReportRefusedRows, still need a look so they use the new name.

CollectRoomTable returns an int: how many rows at the front of the device's table came from the grid. Probably some caller needs to tell those rows apart from refused rows kept behind them. The callers have to be checked.

A test should load a file with a shortened row and confirm an info notice with no changed flag. It should load a refused row and answer yes, then confirm the row is dropped and the data is marked changed. It should answer no and confirm the row is kept. A second report should show nothing.